Importing a return file posts each instalment to the database the moment it is processed. Every posting is its own UPDATE by RDB$DB_KEY, so a file with thousands of lines means thousands of round trips to the Firebird server, and a row that gets several instalments is written several times. Against a remote server this makes the import slow. The import should write each changed row only once and ask the server far less often. It must still fail when a write changes anything other than exactly one row, and a later line must still see what earlier lines of the same servant posted.

Today GravadorLancamentos::Lancar does everything at once. It takes a LinhaDeducao and a slot, runs an UPDATE through a command kept per slot in comandos_ (one prepared statement per slot, reused), checks that exactly one row changed, and then marks the slot taken and sets the new margin in memory. The in-memory part is what lets a later line of the same servant pick the next free slot with PrimeiroSlotLivre. The database part is the cost: the importer calls Lancar once per instalment, so every instalment is its own server call.

I'll split the two halves. Lancar keeps the memory update, marking ocupado and setting margem, and stores the posting in a per-slot array of optional Lancamento inside LinhaDeducao. The first time a row changes, it goes onto a list of changed rows. A new Gravar method, called once after the last line, writes everything. LinhaDeducao has to move below Lancamento in the header to hold those optionals, and it needs a few more headers. Lancar also takes the 1-based line of the return file, and the row keeps those lines. When an UPDATE for a row does not change exactly one row, the error can then name the input lines behind it and not just a matricula. In the importer, that is i + 1, plus one gravador.Gravar() before the result and report files close.

For the writes I'll use EXECUTE BLOCK. One block holds several UPDATEs, each by DB_KEY, and can check ROW_COUNT after each one. Each UPDATE's columns depend on which slots the row changed, so rows are grouped by their set of slots and sent in batches of kLote = 32 rows. I could have kept one statement per slot and only deferred it, but that still means one call per instalment. A single huge block with every row is also out, because of Firebird's limits on statement size and parameter count. Prepared blocks are cached in a map keyed by slot list and row count. Full batches reuse one statement, and each remainder size gets its own.

Edge cases: a row that gets several instalments must come out as one UPDATE setting all of its slots and the final margin. Rows whose slot sets differ must never share a statement. The remainder batch must not pad with bogus rows. Each UPDATE in a block must still change exactly one row, or the error must be raised with that row's return-file lines. A row given to Lancar twice must be listed only once.

The test should use more rows than two full batches of one shape, with remainders. It should mix rows that post one, two and three slots, then read back the codes, values, counts, margin and the recalcular flag for rows in different batches. A second test should cover a row whose DB_KEY no longer matches and check that Gravar raises an error.